The preamp encoder's sub display shows an input's gain as the raw stored value even when the input's pad is engaged, so a padded input reads 20 higher than what actually reaches the channel. The display should show the gain 20 lower whenever the selected channel's patched input port has its pad on. Inputs whose board has no pad, and the attenuation input mode, should keep showing the unchanged value.

The selected-channel preamp handler takes its control from the input port that the selected channel is patched from. Encoder zero already follows the patched input's gain address. Its sub display, though, only formats the stored gain, so the pad has no effect on it. Where the pad lives depends on the port's board type, which is stored at parameter 0 of that port. Board type 1 keeps its pad at parameter 2, board type 3 at parameter 12, and board type 5 has no pad at all. So the handler has to read the live board type and then look up that board's pad parameter. A single fixed pad address would be wrong for one of the boards and would invent a pad for the other. In attenuation mode the encoder drives the attenuator, which has no pad, so no offset applies there.

I want the adjustment in one protected hook on the preamp handler that maps a stored value to the value shown. That makes it testable through a small subclass that exposes the hook, without rendering any text. The hook also has to read the pad live each time, not cache it, so toggling the pad changes the display at once. A test should patch CH 1 from port 2 and try each board type. With the pad off the display shows 30. With the pad on it shows 10, and the pad is cleared again before the next board. The board with no pad stays at 30. It should then switch to attenuation mode and check that 30 is still shown.